The main window always opens maximised and never remembers where the user put it or how big they made it. It should come back at the size and place it had when it was last closed, kept in the profile. On the very first start it should open maximised. A kept size that no longer fits the screens should be brought onto the current work areas. This matters to anyone who keeps the window a particular size or on a particular monitor.

Right now the frame is built at a fixed 1280 by 860 and the app calls Maximize(true) right before showing it. Nothing about its geometry is saved. The destructor only saves the pane layout to the profile and flushes, and only when m_paneLayout exists. I want a small window-placement object owned by the frame through a unique_ptr, with the header forward-declaring it. That keeps the saving and restoring logic, and the fitting to screen work areas, out of the frame. The default size becomes named constants, kDefaultWidth and kDefaultHeight. The constructor fits that default to the work areas, so a small screen doesn't get a window bigger than itself. RestorePlacement takes the work areas as a parameter instead of querying them itself, so a test can supply made-up monitors. The app then calls it in place of Maximize.

In the destructor, the placement has to be saved whenever a profile exists, even if there is no pane layout, and the single flush has to come after both. Edge cases: a kept rect that falls on a monitor that is now gone, one larger than every work area, and the first start with nothing kept, which should maximise. Tests should pin down that a saved size and position come back, and that an off-screen rect is moved and shrunk onto a work area. They should also check that an empty profile maximises.